The trailing comments on the members of `MailApplyResult` start at different columns, so the struct looks ragged next to the rest of the reformatted code. They should all line up in one column, with no change to what the struct holds or does.

The struct's member comments use uneven spacing. The first five members (`newMoves`, `commentsUpdated`, `branch`, `lastMoveRead`, `opponentsText`) have anywhere from one to eight spaces before their `//`. The `messages` and `statusTexts` members are padded further out. I want every comment to start in the same column as those two, which is the column the longest declaration, `messages`, sets. The nearby code is getting the same treatment, with long lines wrapped and short ones joined, so this struct should match that style.

I am only changing spaces. I keep every member name, type, default value and comment word as it is, and I leave `taken()` alone. The layout and meaning of `MailApplyResult` stay exactly the same, so callers need nothing. No new test is needed; the existing mail reader tests should build and run as before. The only thing to check is that each comment still belongs to the right member.